When the runtime admission changes while a diagnostic cutout is on record for the live frame, the record is dropped but the hole stays punched in the frame, so the page shows a stale cutout with no card behind it. A cleared cutout can also keep its hole when another load or admission change empties the record again before the queued clearing step runs on the main thread. Whenever the record for the live frame ends up empty, its hole should close. A card put on record for the same frame afterwards should still keep its own hole.

Right now `Cutouts::invalidate` bumps `revision` and resets `active`. `observe_state` calls it on an admission change and stops there, so nothing native happens and the live webview keeps its hole. `clear_diagnostic_for` does post a native clear, but the posted task applies `std::nullopt` only if `latest_cutout(revision)` still matches the revision captured at clear time. Any later `invalidate`, such as a new load or an admission change, bumps `revision`, and that check then skips the clear. The later emptying does no native work of its own, so the hole is never removed.

I'll make `invalidate` return the owner it carried, moved out of `active` before the reset. The admission path can then clear the hole for that label through the same routine that `clear_diagnostic_for` uses. `clear_for` ignores the return value. I'll pull the webview lookup and post into one helper, `clear_card_hole`, keyed on the label. It still does nothing when the live webview is missing or carries a different label, because a frame that is no longer live leaves the window with its hole anyway. The posted task stops comparing revisions. Instead it asks whether a card is on record right now for this webview's label. If one is, that card's own apply step was queued after this one and decides the hole, so this step skips. If not, it clears. If the guarded read fails, `value_or(true)` makes it leave the hole alone rather than risk removing a live card's hole. I'll also take `weak_from_this().lock()` instead of `shared_from_this()`, so a surface that is no longer owned simply skips the post.

Tests should pin down three cases. An admission change with a card on record clears the hole on the live frame. A clear followed by a second invalidation before the main loop runs still clears the hole. A new card submitted for the same frame between the clear and the posted step keeps its hole.